The help viewer's checks on its input miss several cases. A contents or index file can hold a tag with tens of thousands of attributes, or one attribute many kilobytes long. The XML reader compares each attribute with every one before it, so such a file stalls the viewer. Page checks miss tags that the viewer's engine still reads: a blank or line break after "<", quoted names, names written with character references, and pages in UTF-16 or UTF-7. Such tags get past the limits on table depth, list items, pictures and style sheets. Every one of these cases should be refused with a clear reason.

The contents and index test already covers several limits: no document type declaration, chapters nested at most 16 deep, and at most 10,000 entries. Nothing bounds a single tag, though. The XML reader compares each attribute with every earlier one, so the work grows with the square of the attribute count. A page element with 100,000 empty attributes costs about five billion comparisons before any of our limits is reached. One enormous attribute value has a similar effect. I want every tag refused once it has more than 256 attributes or is larger than 64 KB. The message names the file as "the contents" or "the index", as the existing messages do.

The bound has to be exact. The page row already carries title and file, so 254 extra attributes make exactly 256 and must pass, and 255 extra make 257 and must fail. The index gets its own row, an entry with 100,000 attributes, to confirm the index message. A 70 KB title2 value tests the size bound apart from the count.

This changes an existing row. Expanding a 4,000-character entity 100,000 times puts roughly 300 KB of literal "&e;" text inside one tag. The tag check probably runs over the raw bytes before the XML reader sees the declaration, so that row now reports the 64 KB tag message instead of the document type one. I still want the declaration refused for its own sake. So I add a row with 10,000 repetitions, about 30 KB, which stays under the tag bound and must still fail with "document type declaration". Together the two rows show which check fires first, and that the declaration check stays in force.

The page checks have a separate gap. They count tags the way a strict reader would, but the viewer's engine is more forgiving. It takes "< table>", "<\ntable>", a no-break space after "<", "<\"table\">" and "<t&#97;ble>" as tables. It does not end them at "</ td>", "</ tr>" or "</ table>". Each variant needs a row that nests tables at least five deep and expects "The page nests tables more than 4 deep." I also need a counter-row: four levels written with blanks must pass, or a check that over-counts would look correct. The same spacing is needed for list items and pictures, reusing the existing messages for 1,000 items and 200 pictures.

The nesting-depth rows need care with what does and does not close an element. Open input elements, open processing instructions, "<div/ >" with the slash inside the name, a quoted slash in an attribute, and items each wrapped in a bold element must all count toward the depth limit. "<div x=1 / >" closes the division, so 1,000 of them must pass. The style sheet checks should count rules again when end tags inside the style element make the engine re-read it. They should also count "@import", whether its case differs or it is written as "&#64;" or "&#x40;", toward the limit of 2 style sheets.

Encoding comes last. A page with a UTF-16 byte order mark, and one declaring utf-7 through a meta charset, must be decoded before counting. Both test rows expect the table message. The viewer-level test gains matching eight-deep rows, and the tag checker's own tests cover encodings named by an XML declaration. Those other files probably need a look so that the messages stay in step with the ones used here.